A race line that does not close into a loop is still summarised as "race line 412 m, lap 0:31.2". That wrongly presents an end-to-end run as a lap time. Such a line should instead read "race line 412 m, end to end 0:31.2". Closed loops should keep their current wording.

Today RacelineSummary takes only the length and the lap time. It always appends " m, lap " after the grouped metres, then formats the time as minutes, seconds and tenths, or writes "unknown" when the time is not finite, is negative or is above 1e9. The function cannot tell whether the line is a loop. So RacelineOverlay::Arrived, which has result->closed available, still labels an open line's time as a lap. I'll add a bool closed parameter that defaults to true, so existing callers and the current test rows keep their output. The only change is the word between the metres and the time. Rounding, grouping and the "unknown" fallback stay shared.

The overlay passes result->closed. Other callers probably need a look to see whether they know closedness. In the test, every existing row gets closed set to true. I'll add an open row, 412.4 m with 31.24 s, which should read "race line 412 m, end to end 0:31.2". That pins both the new wording and the unchanged tenths rounding.